Today the renderer can only draw: there is no way to ask what a spiral record will produce without rendering it and looking. Someone writing records, or checking new curve kinds, wants a quick textual answer per record: how many turns one copy of the curve makes, how many petals, its rotational symmetry, how many segments one pass over all copies takes, and whether the curve closes. The user-facing option for this is `--facts RECORD...`. It should print one line per record, write no file, and refuse anything but records. That makes curve properties scriptable and testable.

parseCommandLine walks the arguments one by one. Options build up a RenderJob, and bare arguments are collected into recordTexts and read as records. Every path that builds a job ends in drawing something to the file given by -o. The engine already has curveFacts in engine/CurveKind.h. It gives turns, petals, symmetry, a segments() count and a closes flag. I intend to include that header and use it rather than recompute anything in the command-line layer.

I'll treat --facts as its own mode, checked before the main loop: if the arguments contain "--facts", I take a separate short path. Weaving it into the main loop would mean working out how every render option interacts with it. A mode that accepts only records is easier to explain and to refuse cleanly. In that path I skip "--facts" and "--". Anything starting with "--", or exactly "-o", fails with "--facts takes records only, not %1". Everything else is a record text. With no records the error is "no record to tell the facts of". Each record goes through readStrictRecord, and a bad one is reported with its 1-based index and text, in the same form the render path uses. The parsed records go into a new optional facts list on ParsedCommandLine instead of a job, so main can test that field and print before it falls into the "no job means error" branch.

factsLine formats "turns=T petals=P symmetry=K segments=S closes=yes|no". One edge case: a curve reporting closes with zero segments shouldn't claim "yes", so closes is printed as yes only when segments() is above zero. The wording has to be precise about what the counts mean. Turns are those of one copy; segments cover one pass over every copy. The usage text and the header comment both say this, and the usage synopsis gains a line for the new form. One thing still needs a look: single-dash options other than -o, such as a lone "-", currently fall through as record texts. readStrictRecord should reject them, so that is probably acceptable.

Tests should pin down exact output lines for a few kinds: kit, rotors, track, a classic numeric record, and a kit with copies. The exit status should be 0 and stderr empty. Separately, refusals need their messages checked, for example -o alongside --facts.